In the 3D room view, holding Shift only speeds up the mouse wheel. Shift with a movement key from the digit row or the numeric keypad either does nothing or moves just one step. On many layouts Shift turns the digit into a symbol, and on the keypad it turns the digits into arrow, Home and Page Up keys. Shift with these keys should also move several steps at once, matching Shift with the wheel.

Separately, the view gives no feedback on drawing speed or exact camera position. An "Overlay" checkbox should show frames per second, the camera position, turn and pitch over the picture.

Today there are two routes into `Form_KeyPress`. `eventFilter` sees key presses that the text boxes and tree view preview, and `keyPressEvent` sees keys that reach the window directly. Both take only the first character of the event's text and ignore the key code and modifiers. That is the cause of the Shift problem. Shift with 8 on a US layout types "*", which is probably not a view key. With Num Lock on, Shift on the keypad produces Up, Down, Left, Right, Home or Page Up with empty text, so nothing reaches `KeyPress` at all. The wheel handler already multiplies steps by a literal 4 when Shift is held, so the only large-step path is the wheel.

I want one place that turns a `QKeyEvent` into view input, so I'll add `Form_KeyEvent` and have both routes call it. It asks `view3DRoombas::ShiftedKey` whether the event stands for a view key under Shift. If it does, it applies that key `kLargeStepMoves` times and repaints once. Otherwise it falls back to the old first-character path. I'll lift the 4 into `kLargeStepMoves` and use it in `Picture1_Wheel` too, so the wheel and the keys cannot drift apart. I'm keeping the mapping in the pure helpers, not in the window, because it depends only on the key code, the modifiers and the text. That makes it testable without a widget.

The edge cases are in that mapping. Some keys already type a view key under Shift: "+" on layouts where it sits above "=", or digits on layouts where Shift gives them. Those must keep their plain single-step meaning. So the helper first probes the text against `KeyPress` on a throwaway `ViewState` and declines if the text is a view key. "+" and "-" count only with the keypad modifier, otherwise the main-row minus would turn into a large step. Arrow, Home and Page Up count only with the keypad modifier, because ordinary arrow keys are not the keypad digits in disguise. Nothing changes without Shift.

While I'm in `keyPressEvent` I'll replace `QApplication::focusWidget()` with the window's own `focusWidget()`. The question is which of this window's controls already previewed the key, and the application-wide focus can belong to another window. This also drops the `QApplication` include.

For the overlay I'll add an `Overlay` flag on `ViewState` and an `OverlayBox` checkbox next to Both Sides and Wireframe. It is wired to `DrawingOptions_Click`, which reads all three boxes and updates the picture, and `Form_Load` sets it from state like the others. In `Picture1_Paint`, after rendering, I'll hand the picture either `OverlayText(state, Picture1->FramesPerSecond())` or an empty string. The picture draws the overlay after the `Paint` signal returns, so the text set during the paint applies to that same frame, and an empty string means nothing is drawn. The frame-rate bookkeeping and the painter's state save and restore live in `OpenGLPicture`, which gains them as well.

Tests should pin down the following. A synthesized Shift+8 digit-row event moves the camera exactly as four plain "8" presses do. A Shift event whose text is already a view key acts once. A keypad Up with Shift and the keypad modifier maps to "8", while a non-keypad Up does not. Keypad "+" and "-" map only with the keypad modifier. Events without Shift still go through the text path. The Shift+wheel step count stays the same. Toggling the Overlay box flips `state_.Overlay`, and after a paint `OverlayText()` is empty when it is off and non-empty when it is on.